The check in `loadguard_from_sqlite` that decides whether a caller lives in libsqlite3 compares the file name against a hand-counted length of 13 that has to match the literal. Rewrite it without that magic number so the prefix and its length cannot drift apart, keeping the behaviour the same.

Right now `loadguard_from_sqlite` resolves the caller with `dladdr` and takes the part of `dli_fname` after the last '/', or the whole name if there is no slash. It then runs `strncmp` against "libsqlite3.so" with a literal 13. That count is correct for the string today, but nothing ties the two together. Editing the prefix without updating the number would quietly turn the check into a shorter or longer match than intended.

I'll wrap the base name in a `std::string_view` and call `starts_with("libsqlite3.so")`, so the length comes from the literal itself. This needs `<string_view>` and C++20. I still need to confirm the project builds with that standard. The result should be identical to the old check:
- Versioned names like "libsqlite3.so.0" still match.
- Names shorter than the prefix fail.
- A null caller or a failed `dladdr` still returns false before this point.

A test should pin these cases: a full path, a bare name with no slash, a versioned soname, and a non-sqlite library.